Several integration test files each build the agent's YAML configuration by hand. The waf, geoip and logs sections are concatenated as long string literals, and each file defines its own GeoIP test-data path. The copies have already drifted apart, for example in whether a fallback country is set and in which placeholder paths stand for "no database". Any change to the config schema means editing every copy. The tests should get these sections from one shared place so they describe the same settings consistently. The settings each test actually exercises must stay the same.

In this file, the `yaml(geo)` method on `Edge` builds the full config inline. It has the nginx section, then a waf block with the module and config paths under the temp dir, the audit log and the CRS paths. Next comes a geoip block that points at `kGeoData` or at `/nonexistent` depending on `geo`. Then `geoYaml`, then a logs block with the access and audit analytics paths, followed by `extraYaml`. The other test files carry near-identical text, so the schema is repeated across the suite. The cause is simply that there is no shared builder.

I'm routing this file through the shared helpers in the new `tests/support/agent_config.hpp`. Those are `WafTestYaml(dir, auditPath)`, `GeoipDatabasesYaml(geo)` and `LogsYaml(accessPath, auditPath)`. I keep the nginx part local because it depends on `Edge`'s fake servers and timeout. I drop the local `kGeoData`. The access-log tests need a fallback country, and the format test needs absent databases, so those cases get their own helpers, `GeoipTestYaml` and `GeoipAbsentYaml`. I don't want one helper with many flags. The output must stay equivalent to the hand-written text. The main points to check are the section order, the trailing newlines before `geoYaml` is appended, and that `GeoipDatabasesYaml` adds no fallback block, because this file never had one. I also need to confirm that `GeoipDatabasesYaml` with `geo` false still points at non-existent files, as `/nonexistent` did. The header has to be included here and in the sibling test files.

For verification, the existing tests in this file are the check. They should pass unchanged, both with `geo` true and with `geo` false, and with `geoYaml` still appended after the geoip section and `extraYaml` after the logs section. It would also help to compare one helper's output with the old literal once, to confirm the rendered YAML matches byte for byte.